When a clip ends before the refresh from its last recovery point completes, reading it backwards or in random order marks B-pictures that follow that point as damaged or missing. Read from the start, the same frames come out intact. The verdict on each frame should not depend on the order in which frames are read.

Today keySlotFor picks the latest key slot at or before the frame. For heard frames it steps back one slot only in a narrow case: when refreshUnheard holds for that key and the damage key is at or past it. Nothing stops it choosing a key that comes after the key frame the frame's damage comes from. A decode begun after that point never reports on the frame. The case that breaks is a file cut before the last recovery point's refresh completes. The B-pictures decoded after that point are shown before it, so they belong to no refresh and are described by the earlier damage. A decode begun at the recovery point gives them nothing. It also drops the recovery point's own picture at the end of the file.

So for heard frames with slot above zero, I look up damageFromKey for the frame's decode. While that value is non-negative and below keys[slot], I keep stepping back. This adds a second retreat for the opposite case, where the damage key lies below keys[slot], alongside the one-step retreat, which stays as it is. A negative value means the frame has no known damage source, so the slot stays put. The existing scan then still applies its frame and decodedOnFromBefore checks. A test should use a cut .ts clip with the last refresh incomplete, read backwards and in random order, and check that frame 91 is no longer reported missing.